If the configured ini path is a FIFO or a device node, loading it during a reload hangs until some writer appears, so the reload and every signal handled after it stall. Such a path should be refused promptly as an error rather than blocking the process.

Right now wd_ini_file_t::load opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. That check comes too late. Opening a FIFO for reading blocks in open itself until a writer shows up, and some devices behave the same way. So the S_ISREG rejection never runs, and the reload hangs along with every signal queued behind it.

I could stat the path before opening it, but that leaves a window where the path can change between the two calls. Adding O_NONBLOCK to the open flags is smaller and keeps the fstat-on-fd check authoritative. A FIFO then opens at once and is rejected by the existing non-regular branch. For regular files O_NONBLOCK has no effect, so normal reads are probably unchanged, though the read loop is worth a glance for EAGAIN handling. A test should create a FIFO with no writer, call load on it, and expect a prompt wd_config_error_t instead of a hang.